A small emitter record can claim a huge slot count. Today, as long as the stream still has bytes, that many particle systems get created, and a tiny file can ask for gigabytes of them. Loading should cap how many systems one emitter holds. Slots past the cap should stay unread, and their bytes should be reported as left over.

Right now TEmitterObject::ReadFrom reads a count and stops if it is not positive. It then clamps the count only by a byte bound: the remaining stream bytes divided by MinSlotRecordSize, rounded up. So a file only needs about MinSlotRecordSize bytes per slot to get a slot from AddSystem. That keeps the count tied to the file size, but it does not stop a modest file from asking for far more systems than anyone uses, each a full particle system in memory. I'll add a third bound, a MaxSystemsPerEmitter constant of 1024 next to the record versions, and take the minimum of all three with the initializer-list form of std::min.

I will not reject the record or throw. Reading the first n slots and leaving the rest in the stream fits how the byte bound already works, and the caller probably reports unread bytes as left over. That path still needs a look to confirm the trailing slot bytes show up there and do not become a hard failure. A test should check three things: a count above 1024 with enough bytes yields exactly 1024 systems plus leftover bytes, a count below the cap is unchanged, and a count larger than the byte bound is still limited by the bytes.